The form parser for admin requests keeps every key it meets, with every value given for each key, yet handlers only ever read a couple of keys and only one value of each. Its fuzz test checks little more than that no key ends up with an empty list. I want the form limited to the keys it is asked for, with one value per key: the body's value when the request body is a form that gives one, otherwise the query's, and the first occurrence winning. The fuzz test should hold the parser to exactly those rules.

Today the fuzzer splits its input into method, content type, body and query, calls request_form, and walks form.values(). For each key it requires a non-empty list, requires first() to be the list's front, and sums list sizes against the number of '&'/';' pieces in body and query. Nothing checks which source wins when both give a key, or which of several values in one source counts, so precedence could break without the fuzzer noticing.

Since request_form is to take the list of wanted keys, the fuzzer passes its own list: "token" and "backend" as handlers use, plus the empty key and "a" to reach odd cases. For its oracle it builds separate forms over the same keys through add_pairs: one from the body, fed only when body_is_form says the body counts and an empty string otherwise, and one from the query. The expected value for a key is the body form's if it has one, else the query form's, compared by value with nullptr handled on both sides. For first-wins I parse only the query's leading piece, up to the first '&' or ';'. If that piece alone yields the key, the whole query must give that same value. This reuses the parser itself, so it pins down how sources combine rather than how pairs decode. The piece-count bound stays, now counting at most one value per key.

The server's respond passes kFormKeys to request_form. Whether any handler still reads the form in the old way probably needs a look.